The op-log writer reports its failures (a failed op-log write, an unreachable database) by calling the global message view directly. That ties it to the running UI and makes it awkward to reuse or test. It should report through a message list it is handed, as the uploader and service threads now do.

Today OpLogWriter::Write tries to store the record through AddOpLog when AttachOpDB succeeds. If that returns zero it posts "FAIL - Write Op Log." at level 1 to g_pMsgView. If the database cannot be attached it posts the kMsgDatabaseUnreachable text at level 1. Either way, when the record is not stored it falls back to WriteOpLogFile. The only coupling to the global is those two message calls. Elsewhere the same dependency is being pushed into constructors: CUploadScript and Threads now take a MsgList& and keep it as m_messages. So I give the writer an m_messages reference of the same kind, probably set in its constructor. I do not swap in some other global or a context lookup.

Every place that builds an OpLogWriter has to pass the list. I need to check each of those sites. The list must also outlive the writer. The messages, their levels and the file fallback stay exactly as they are. A test should inject a MsgList and check two things. An unreachable database should yield the unreachable text at level 1. A failed AddOpLog should yield "FAIL - Write Op Log." at level 1. In both cases the file fallback should still be attempted.